When Polvane.ini can't be opened or read, the error box for it appears while the settings lock is still held. The box waits on its owner, the editor's main window. If that window's thread asks for a setting at the same moment, it spins on the lock, and both sides hang. The error should still be reported once per process, and the settings should stay readable while the box is up.

Today `GetIniSetting` spins on `loadLock`, and on first use it calls `Load()` before releasing the lock. `Load()` calls `MsgBox::Error` directly from each failure path: an unexpected error from the existence check, a failed `_wfsopen`, a negative size, or a short `fread`. A message box is modal to its owner window. While it is up, any read of a setting spins on `loadLock`. If the owner window's thread is the one reading, nothing can proceed.

The lock is only there to guard the one-time load, so I keep it. `Load()` will report what went wrong instead of showing it: a format string plus a single numeric value. `GetIniSetting` shows the box after `loadLock.store(false)`. Setting `loaded = true` up front means a broken file still gives one box per process. The errno is captured before `fclose`, so it isn't lost. The existing test already pins down the "Couldn't open … error 13." text. The new test makes Polvane.ini a directory and hooks `Host::Seam.MessageBoxW` so the box itself calls `GetIniSetting`. It checks that this nested read returns empty instead of hanging.